The coordinate panel formats its numbers in two separate scratch buffers: one in the panel routine for the mass ratio and another private to the per-row helper for the M1, M2 and L1–L4 lines. I want all of the panel's numbers formatted in one buffer, owned by the panel routine, so there is a single place to check size and lifetime. The drawn text must not change.

Right now `panel` declares a 16-character `buf`, formats the mass ratio `f` with "%5.3f" into it and draws it at x 117. Then it calls `row` six times. Each call declares its own 16-character `buf`, formats the value with "%6.3f", draws the template at x 9 and the number at x 45. These are two buffers of the same size doing the same job. I'll have `row` take the panel's buffer as its first argument and add a comment on the declaration saying each number is formatted there just before it is drawn.

I'm passing it as a reference to a 16-char array, not a plain `char*`. That way `sizeof buf` inside `row` still gives 16. With a pointer the snprintf limit would silently become the pointer size and cut the numbers short.

Reusing one buffer assumes `render_string` copies or draws the text right away and does not keep the pointer. If it kept the pointer, every row would end up showing the last value. I still need to confirm that. The format strings, positions and templates stay the same.

A test or visual check should confirm that the ratio and all six rows still show their own values with the same width and precision as before.